In high-contrast mode, pictures with wide, flat dark areas such as dark cloth, a black helmet or a dark backdrop come out with their shadows opened far past what scenic mode gives, about two and a half times as far. The edges between those shadows and the lit parts then look flatter than in scenic. The wanted outcome is that high-contrast never lifts such shadows more than a set amount past scenic's darkest fifth. Beyond that amount it should keep the picture's contrast.

Right now, when a rendering has pastScenic above zero, Run builds scenic's own pixel model over the same surrounds. It gathers scenic's tone stats, fits scenic's tone curve and sets shape.leastDarkFifth to pastScenic times scenic's darkest fifth. That value is only a floor: FitToneCurve raises the boost until the darkest fifth reaches it. Nothing limits how far the darkest fifth can end up above scenic's. In flat, deep shadows the compressed light alone lifts it well past scenic's, and the local contrast drops.

The fix is a ceiling to match the floor. FitToneCurve gets a new ToneShape field, mostDarkFifth. When the darkest fifth comes out above it, the contrast about the median rises, up to kMostToneContrast times the curve's own, and a bisection finds where the darkest fifth comes back down to the ceiling. I use contrast rather than trimming the boost or lift, because the complaint is flatness at the edges, and steeper slope addresses that directly. In this file I compute scenic's darkest fifth once, keep it in a local and scale it twice: by pastScenic for the floor and by render.mostPastScenic for the ceiling.

The ceiling is set only inside the pastScenic > 0 branch, so a mode with mostPastScenic but no pastScenic would get no ceiling. That is probably fine, since only high-contrast sets it (1.6). Edited pictures scale mostPastScenic toward 1 the same way pastScenic is scaled. Tests should check that the flat-dark case ends at or near 1.6 times scenic's darkest fifth and that cases already below the ceiling are unchanged.